Nothing tests what happens when a station is killed partway through a transaction too large for the log, one that spans its own folder's table and a table in the shared folder, and then reopens its own table while the shared folder is out of reach. Whether that transaction committed is recorded only in the shared folder. A test should kill the transaction at every write and check three things: the station's own table is refused and left untouched while the shared folder is missing; once the folder is back, both tables recover to the same state; and a run that is not killed always commits.

Two station tests already build the same setup by hand. Each makes a temp dir, creates the "pdvA" and "dados" folders by writing a placeholder file into them, and builds a TbVenPdv table in the station's folder and a TbVenda table in the shared one. The first test also has a `fresh` lambda that resets both tables. For each table it deletes the journal lock from `paradox::JournalPathFor`, deletes any ".vozsuper" leftovers and calls `MakeOld`. The test I want needs both the setup and the reset. A third copy would be one too many, so I'll move them into the anonymous namespace next to `LargeTransaction`.

For the setup I'll use a small struct that owns the `rtl_test::TempDir`. Its other members are initialised from it: the folder paths first, then the tables. That means the TempDir must be declared first and the paths before the tables, because members initialise in declaration order. A static helper creates each folder by writing an empty file "x" into it and returns `tmp / dir`. The reset becomes a free function that takes the env and a list of table pointers. The existing tests keep their local names by binding references to the struct's members. The "-longe" paths then come from `own + "-longe"` and `sharedDir + "-longe"`, which are the same paths as before because `own` is `tmp / "pdvA"`.

Now the new scenario. `LargeTransaction` syncs the first table's 300 KiB in place at commit, so if the station's own table goes first, its data can reach disk before the shared table's. The commit decision lives in the super-journal in the shared folder. If the station reopens its own table while that folder is unreachable, recovery can't know whether to roll back or keep the in-place data. So it has to refuse, and its error message should name the shared folder. It must also leave the files exactly as they were. Guessing either way could leave the two tables disagreeing.

The test drives `KillSweep` with `fresh` and a station body that sets the shared folder on a `paradox::Transaction` and runs `LargeTransaction(mine, shared)`. First I take the old snapshots, run the transaction once without a kill and take the new ones. That gives two allowed states per table. After each kill, the check snapshots the station's table, renames the shared folder away and calls `Recover` on the station's table. If that throws `EParadox`, the message must contain `sharedDir` and the snapshot must be unchanged, and I count it as a refusal. Then I rename the folder back and recover both tables.

After that, the shared table must match one of its two allowed states, and the station's table must match the same index. That is the atomicity check. A run that wasn't killed must land at index 1, the committed state. The sweep must run at least one write, and `refused` must be above zero. Without that last check the test could pass trivially if the super-journal were never consulted, or if recovery silently went ahead.

Edge cases: for kills before anything reaches the shared folder, recovery may have nothing to do and won't throw. That's why a refusal is counted rather than required on every kill. The rename must be undone even when no exception is thrown, so it sits outside the try. I also need to confirm that `Leftovers`, `Which`, `KillSweep` and `kMaxSweep` are already defined earlier in this file and usable here. Probably they are, since the crash tests above use them.